Typing an IP address on the Ethernet page is tedious and error-prone. Each address has four separate boxes, and the user has to move between them by hand. Pasting a whole dotted address into one box does not work, and a part above 255 is only caught later. When leaving the page, an empty part and an out-of-range part are not told apart, and the user is not taken to the part that is wrong.

Wanted behaviour:
- An address can be typed in one go, with "." or a third digit moving on to the next part.
- A pasted dotted address fills the parts from the box it is pasted into.
- A part above 255 is refused as it is typed, and the user is told.
- When leaving the page, a part left out of range gets its own message, and the faulty part gets the focus.

Separately, the number messages should state the allowed range. For example, the server port message should read "Incorrect server port.\nAllowed: 0 to 65535."

Today the Ethernet page builds the server address as four plain QLineEdit parts. Each part has a maximum length of 3 and a validator that takes zero to three digits, with "." labels between the parts. The three LAN address rows only get their field widths fixed to about four digits. Nothing moves the focus on, so the user tabs or clicks between parts. The validator admits "999", so a part above 255 gets through typing. A pasted "10.20.30" cannot go anywhere useful, because the dot is rejected and the text is cut to three characters.

I plan to put one address widget, AddressEdit, behind both the LAN rows and the server hook. EthernetPage then exposes server_part(index) so tests and messages can reach a single part. One widget is better than patching each place, because the same typing rules then hold everywhere an address is entered, and the refusal can be reported through one signal, refused.

The test needs to type the way a user does. I show and activate the window, put the focus on the first LAN part, and send each character of "192.168.1.50" to whatever widget has the focus at that moment. It then checks that the parts read 192, 168, 1 and 50, and that the focus ended on the fourth part. Sending every key to a fixed field would not prove that the focus moved on.

For refusal while typing, I clear the third part and type "25", then "6". The part must still read "25", and a QSignalSpy on refused must count exactly one refusal. For pasting, I put " 10.20.30\n" on the clipboard and paste it over the selected second server part. The leading space and the trailing newline have to be tolerated. The second, third and fourth parts should become 10, 20 and 30, and the first part should stay empty. The document must be marked modified, because a paste is an edit like any other.

When leaving the page, "300" put into a part by setText, which typing would refuse, must give "Each part of an IP address must be a number from 0 to 255." and focus that part. A cleared part must give the existing "Vending macchine IP is absent." message and focus that part. I keep the message text exactly as it stands. An empty first server part must give "Server IP in address is absent." and focus server_part(0). Only after all of these are fixed should leave() succeed. The LAN*1 and LAN*4 records are then checked to make sure the typed and pasted values are what get written, with the server port 10100 last.

The range messages change wording in other pages as well: each now appends "\nAllowed: …". In this file only the server port expectation for "70000" needs updating, to "Incorrect server port.\nAllowed: 0 to 65535." The new test also needs the QApplication, QClipboard and QSignalSpy includes and the address widget header. Whether clipboard access works under the fixture's platform is something I should confirm before relying on it.